The UI test fixtures each repeat the same setup and teardown by hand: opening the headless 1024×768 screen, resetting game state, loading fonts, creating the pointer, and closing everything down again. The conversation frame tests should share this with the other modal-screen tests instead of carrying their own copy. That way, a change to how the harness starts or stops only needs to be made once.

Right now ConversationFrames derives straight from ::testing::Test. Its SetUp resets game state, creates the sample-world paths, opens a headless 1024×768 window (asserting on plat::GraphicsError), resets input, registers the embedded fonts, loads the "english" startup fonts and calls TPointer::Create. Its TearDown ends the scripted run, closes graphics, goes back to the real clock, resets input, drops the paths and resets state again. It also holds a static Script wrapper around Run_Frame_Script and the paths_ member. None of that is specific to conversations. The other fixtures are moving to shared bases for the same reason, with the container tests going to ContainerCell and the scenes going to SampleScene.

I'll make ConversationFrames derive from a shared modal-screen base, ModalScreen, and call ModalScreen::SetUp inside ASSERT_NO_FATAL_FAILURE. That matters because a failed window open inside the base has to stop this SetUp before it touches Player. Only the player, inventory and elder setup stays here. TearDown goes away entirely, so the base has to do all the cleanup in the same order. The tests call Script, so the base probably needs to provide it, and I still need to check that. Nothing in the tests should change in behaviour, so passing the existing suite unchanged is the check.